The suite fuzz harness (perft, FEN check plus SEE, test suite, evaluation) still reaches into the engine's public Search member. It sets limits on it, reads its testSuiteMode and searching flags, and passes it to the suite tools. The engine is being reworked so that protocols and tools act only through its own actions, and a search reports through a listener. This harness must build against that interface, and it must keep checking the same things: each suite returns 1, the test-suite mode is switched off afterwards, no search is still running, and the position stays sound.

Today the harness binds a Search reference from fuzz::engine().search and uses it for everything. It is passed to perftSuite, checkFenSuite, seeTest, testSuite and evalSuite. For the test suite it sets s.limits to nodes mode with 200 nodes. Afterwards it asserts !s.testSuiteMode and !s.searching, and it hands s to fuzz::checkPosition. Once the engine holds its game and search state privately, none of that compiles. testSuite itself now takes the engine, a listener and a SearchLimits, and it turns the mode on through setReportEveryBound.

The suite tools now take the Engine, so I pass fuzz::engine() to each one. For suite 3 I build a local SearchLimits with the same nodes mode and 200-node budget, and pass fuzz::session() as the listener. I assume the session is the harness's listener, but I still need to check that it implements SearchListener. The old "testSuiteMode left on" check becomes a check that engine.reportsEveryBound() is false after the run. I expect testSuite to clear it on exit, but that path still needs a look. The "search still running" check moves to engine.searching().

checkPosition still needs a position holder, so s becomes the Game from gameRecord(). That keeps the call unchanged, provided checkPosition accepts a Game, which I still need to confirm. The sibling book harness makes the same switch and reads s.pos and s.ply from the Game, which supports this choice. The other settings stay as they are: the 400-node cap, the scratch file name and the depth argument that depends on odd or even size.

A fuzz run should confirm three things. Every suite still returns 1 on arbitrary input. Report-every-bound mode never outlives testSuite, even when the file is empty or every line is a bad FEN. No search is left running afterwards.